The run log window fills itself from three separate sources, for failed requests, skipped city lines and failed coordinate rows. Each stamps its own wall-clock time and uses its own column layout. Other events never reach the window at all, such as a key leaving the pool or a limit cutting a keyword's results short. Coordinate failures are shown one serial and source at a time, with no way to name a span of rows. I want the window to show the same run events every front end reports, in a shape that suits collection and coordinate pages alike.

Right now this file builds log rows three ways. failedRequestEntry writes the city, the keyword, and the page, or "城市查询" when the page is 0. skippedCityEntry writes a city line with empty keyword and page. failedRowEntry writes a serial, a coordinate source and a message. Each one prepends now(), a QTime string in HH:mm:ss format. The columns match: a 时间 column, then for coordinate pages 编号 and 坐标. On the feed side, noteRows guesses failures from row state strings and posts failedRowEntry rows. Because of that, the window and the command line can describe the same run differently.

Runs now report a RunEvent carrying kind, city, keyword, page, firstRow, lastRow and message. So I'm replacing the three builders with one runLogEntry(event, collection). It maps an event onto the page's columns. For collection pages the page column shows the number when page is above 0. It shows "城市查询" only for a RequestFailed event that has a city, because a skipped city or a dropped key with page 0 should leave that cell blank. For coordinate pages a single 行 column shows firstRow alone, or "first-last" when lastRow is greater than firstRow, and stays empty when firstRow is 0. I'm dropping the timestamp column and the QTime include. The event carries no time, and a local clock stamp taken when the GUI posts the row would be misleading. The widths shift so the 原因 column takes up most of the freed space.

The feed will call runLogEntry from logged() with its stored collection flag, and its row-state parsing goes away. Tests should pin the page cell for page 0 with and without a city and for other kinds. They should cover the row cell for a single row, a range, and no row. They should also check that each entry has exactly as many fields as runLogColumns has columns for its page.